The simulated interface only rotates when told to directly. It ignores where the device actually points. A screen whose allowed orientations change, for example when playback starts, cannot pull the interface round to the device. A turn made mid-rotation is lost. The interface should follow the device whenever the masks allow.

Today Window::keyPressEvent flips the interface itself on Ctrl+Left and Ctrl+Right, and rotateForTesting calls rotateToInterfaceOrientation directly. Nothing records a device orientation that is separate from statusBarOrientation. So when a refused rotation later becomes allowed, there is nothing to retry. I'm adding a static ViewController::attemptRotationToDeviceOrientation. It reads Device::current().orientation() and returns for anything outside the Portrait to LandscapeLeft range, since unknown, face up and face down carry no interface direction. Otherwise it asks the key window to rotate when the device differs from the status bar. The window's existing mask checks decide whether the rotation happens, so I don't duplicate them here.

The keys now set the device orientation and then call the new method. Both completion paths in rotateToInterfaceOrientation call it too, so the interface catches up with a device that turned mid-rotation. A test should cover several cases: a turn is refused while the player disallows it; an explicit attempt after allowing produces the full hook sequence; flat orientations 5 and 6 change nothing; returning to 1 goes back to portrait.